The service keeps no record of past job runs. Once a run ends, nothing survives about when it started, who started it or how it went, except scattered event log lines. I want the service to keep a history of each job's uses that clients can ask for by job name. It should be bounded by settings an administrator can change: how many uses per job, how many days, and how many megabytes in total. Renaming a job should keep its history with it. Removing a job should be reflected in its history. If the history cannot be stored, jobs must still run.

Today Core builds the registry, the process snapshot, the request handler and the connection server. At startUp, when the data folder is usable, it loads settings and jobs, sets the log's keep days and removes expired logs. Nothing records a job's use. The run history needs an owner that lives as long as the service, and Core is the natural place for it. So I add a UseHistory member, constructed alongside the registry, and hand a non-owning pointer to the RequestHandler. The handler answers History requests and tells the history about renames and removals.

Opening the history belongs in the same branch of startUp that handles the logs, after the folder checks pass. I put it in its own openHistory function. It applies the three limits from m_config (historyUsesPerJob, historyDays, historyMegabytes) and then opens the history folder. Only when the open succeeds does it install the history as the UseRecorder target. If the open fails, it writes one line to the event log and the service carries on. Jobs should never stop running because their history cannot be written. checkFolders also has to list the history folder, so that a folder that cannot be created or written is reported along with the jobs and logs folders.

Settings can change while the service runs. onSettingsChanged already reapplies the log keep days. For the history, I compare the current limits with the configured ones and, only if one differs, set the new limits and prune. I run pruneEveryJob for the per-job count and prune for the age and size limits. Otherwise every settings update would trigger a full prune, even one that touched nothing related. Age is a separate problem. A job that is never used again never gets a new use that pushes old ones out. Since removeExpiredLogs already runs on the daily log boundary, I call m_history->prune() there, so uses age out by the day in the same rhythm.

Shutdown order matters. The destructor saves, then resets the registry. Stopping jobs there may still record the ends of uses, so the history must close after the registry is gone and before the current log day is saved. I call close explicitly there rather than rely on member destruction order. The handler only holds a raw pointer, and the unique_ptr members' declaration order needs a look to be sure the history outlives both the handler and the registry.

Elsewhere, ServerConfig reads and writes the three limits, each checked by a HistoryLimits validator. The client's settings text shows them. The handler passes client.changedBy() into JobRegistry::start so that a use records who started it. UseRecorder::install and DataPaths::historyFolder must exist with the meanings I rely on here.

Tests should pin down several things. A failed open leaves jobs running and adds exactly one log line. Changing any single limit prunes, while an unrelated settings change does not. A rename carries uses over, and removing a job still lets History answer for it with known set to false. Closing after the registry reset keeps the final uses from the jobs stopped at shutdown.